Skin images today are looked up by building a full path and loading through a process-wide cache, and the text colour lives as a separate field on the app state. Tests have to clear that global cache by hand before each run, and dialogs get a loose skin folder string and colour to pass around. We want the loaded skin (its folder, images and text colour) to be one thing owned by the app state, so each window and dialog draws from it. That way a fresh state starts clean, with no global to reset, and a skin reload reaches everyone consistently.

Right now the fault-proofing tests call clearSkinImageCache() at the start of each run. They load images with loadSkinImage on a path built from r.skin() plus the image name, and call DrawSkinImage with that path. The text colour is checked as state().textColour, which MainWindow fills in loadTextColour from the skin values. The cache is global, so the Rig has to wipe it by hand, and any test that forgets to do so could see images from an earlier skin.

My plan is to make the skin an object that lives on AppState. MainWindow::loadSkin hands it the folder, the text colour worked out from the skin values, and the device pixel ratio. It then reacts to a skinChanged signal in applySkin, which resets the back buffer and takes the window size from the skin's declaredSize for the main background. Images are asked for by name through skin.image(name), and DrawSkinImage takes the skin and a name rather than a path. The dialog side is being changed the same way: DialogCanvas keeps a const Skin&, and DialogEnvironment carries a pointer to the skin. This fits better than keeping a global cache keyed by path and adding more clearing hooks, because the data and its lifetime now belong to the state itself.

In this file the Rig has to change. A state object that emits signals, and that MainWindow connects to, can't simply be reassigned with AppState() the way it is today. So I'll hold it in a unique_ptr and make a new one in start(), after window.reset() so the old window lets go of the old state first. The MainWindow then gets *state. The manual clearSkinImageCache() call goes away, since each fresh state brings its own skin. The include changes from ui/SkinImage.h to ui/Skin.h.

In the broken-images test I'll load a standalone Skin on r.skin() with Qt::white and assert that the load is ok. After writing each corrupt file, I'll check that skin.image(image.name) is null and that DrawSkinImage with that skin and name returns false and leaves the blue pixel untouched. This relies on the skin reading the file when it is asked for, not when the skin is loaded; I should check that this holds, or the assertions would pass for the wrong reason. Later in the test, the window's own skin, w.state().skin, is passed to DrawSkinImage along with &w and r.services. The count of messages should still come out at allCount minus one, since the main background is skipped.

The random-bytes str.ini test now reads the colour through w.state().skin.textColour() and should still expect black, with the back buffer null when there is no skin path. The tests should pin down three things: a corrupt image gives a null image and draws nothing, one message is reported for each bad image when a window is given, and the text colour is still clamped from the skin values.